If a loudspeaker is unplugged while avrdude is writing its flash, the firmware update never ends. avrdude does not give up on a port that has vanished, so the user gets no failure message, the row stays, and plugging the loudspeaker back in is not noticed.

There is a related problem. While any update runs, device reports are set aside. Afterwards, other loudspeakers that were unplugged and plugged back in, or that arrived new, are not handled correctly. A row can stay on a dead link, and a newcomer gets no row.

The update should end with the failure box, and the list should reflect what is actually connected.

Today the firmware update runs avrdude until it exits on its own. When it finishes, the completion callback calls removeRowsWhoseDeviceIsGone. That function only checks whether each row's device path still exists as a file. While an update is in progress, deviceConnected simply returns. The arrival is dropped, not remembered. That leaves two holes. A loudspeaker unplugged mid-write leaves avrdude waiting forever, so the callback never fires. And a loudspeaker that was replugged behind the same path still "exists", so its row survives on a dead link, while a new arrival is lost completely.

For the hang, the programmer itself has to stop avrdude. It already has to watch the port, so I am putting a port watch, a time limit and a stop request inside FirmwareProgrammer. It will kill avrdude and everything avrdude started, and log a reason such as "avrdude stopped: <path> is gone". The port counts as gone only after it has been missing, or has been another device, for a grace period. This matters because the controller legitimately leaves its bootloader just before avrdude ends.

For the list, "the file exists" is the wrong test. I am recording a DeviceIdentity per row when the row is added, and remembering arrivals in arrivalsSetAside while an update runs. The replacement, replayReportsSetAside, returns early if any update is still in progress. Otherwise it compares each row's current identity with the recorded one. A row whose identity differs is removed. If something is now present at that path, the path is queued as an arrival as well. Each queued path then gets a row if it has none, is a loudspeaker path, and has a non-empty identity. removeRow must drop the entry from rowIdentities. The listing is logged only when something actually changed.

The edge cases I care about are these. With two updates running, only the last one to finish replays. An arrival that disappeared again before the replay must be skipped, which the identity check handles. A replug behind the same path must count as stale, not as unchanged. The updated row itself comes back as the same device, so it should survive.

In this test file I am pulling the serial-number dialog script into answerSerialNumberPrompt, since three tests now need it. I am also adding writeLargePackage, which writes a package whose image is Avr109Bootloader::applicationBytes minus 1000 bytes. Combined with a PacedBootloader, that keeps avrdude writing long enough to interfere with it.

The first new test plugs in a paced device, waits until bytes have been written, checks that an avrdude process with the port in its arguments is running, and then unplugs. It asserts several things. The row goes. There is exactly one message box: a warning titled "Updating firmware" whose text starts with "Firmware update failed. Please check the log.". The log contains the avrdude-stopped line. No avrdude process remains. After replugging, one idle row and the expected listing return.

The second test updates row one while device two is replugged and device three arrives. It asserts that the update is still running once the scan has reported both, and that the rows are still two. After the update, the replugged row's component has been destroyed. Three idle rows then appear in path order, and muting row two sends exactly one "MT" to the newly plugged device. The success box must also be the only message.